The sources are being split into core, grafica and gui layers, and headers are moving to match. This gallery benchmark still includes headers by their old app/, editor/, search/, storage/ and ui/ paths. Those paths no longer resolve, so the benchmark needs updating to build again.

This benchmark measures the gallery's memory use and how long a typed filter or a change of order takes to redraw the grid. Right now it includes Applicazione, MiniaturaFoto, ModelloGalleria, GalleriaFumetti, VistaGalleria, CartellaProgramma, CampoTesto, Collocazione and Messaggi through the old short paths. After the reorganisation, CartellaProgramma sits under core/storage. MiniaturaFoto and ModelloGalleria are under grafica/editor. The application, search and ui headers are under gui/.

I am only rewriting the include lines with full layer-prefixed paths and sorting them alphabetically, the same way the other benchmarks and tests are being rewritten. The benchmark code itself stays as it is. I am not adding include directories to the build so the old short forms keep working, because that would blur the layer boundaries the split is meant to create. The build setup probably needs to list the source root as an include path, and that still needs checking. The check here is simple: the benchmark compiles and links against the new layout and reports the same measurements as before.